A host can deadlock against the plug-in while it opens or closes an editor, or closes the plug-in, if the host holds its own lock. This happens because announcements are still told to the host from JUCE's own message thread. JUCE's message thread should never call the host. What it leaves should reach the host at the end of the host's next call into the instance, or in an open editor's idle call.

Today deliverFromMessageLoop delivers when the thread is in no host call at all, or when it is in the single host call that runs the message loop. The first case is JUCE's own message thread with no editor open. JUCE waits for that thread in effEditOpen, effEditClose and effClose. A host that makes those calls while holding the lock its callback takes can therefore wait on the timer's callback forever. I drop the hostCalls == 0 case, so only the idle-call loop delivers. A dedicated thread of our own is no alternative, because closing would have to wait for it. Anything JUCE's thread or the audio side queues then waits for the end of the host's next outermost call, which already delivers.

The header documentation and the keepTicking comment need updating. The unit tests should pin down two things: deliverFromMessageLoop tells nothing outside a host call, and a later HostCallScope does. The full-queue test calls deliver directly. The bypass test in this file loses its sleep-and-poll loop. Instead it makes one host call, parameterDisplay, and expects the automation event right after. The settle helper in another test likewise makes such a call each round.